The test and benchmark sources wrap lines at a narrower width than the rest of the code now uses. Calls such as EXPECT_EQ on a CoCreateInstance or SetCooperativeLevel result spill their expected value onto a second line for no good reason, and the vertical-blank case table packs several cases per line, which makes it hard to scan and hard to diff when a case changes. Bring these files in line with the project's current formatting so that running the formatter leaves them untouched. No test or benchmark should change what it checks.

Right now this test file is laid out for a narrower column limit. The vertical-blank test packs its BlankCase table three entries to a line, and its failure message (the streamed time_us and refresh_hz) sits on a continuation line under the EXPECT_EQ. The DirectDraw tests break the exclusive-cooperative-level check and the absent-class CoCreateInstance check so that D_DDERR_INVALIDPARAMS and REGDB_E_CLASSNOTREG hang alone on the next line. The COM creation tests, the DirectSound device tests and the mixer benchmark have the same kind of wrapping, so this is probably a project-wide width setting rather than one file gone stale.

The cause is just that the code was formatted under an older width. Each of these statements now fits on one line, so a formatter run at the current setting rewraps them, and until it is run the formatting check fails or leaves noise in unrelated edits. I want the files to match what the formatter produces now, so I run it over every affected source rather than hand-editing a few spots. Hand edits would drift from the tool and come back as churn later.

For the case table, I put one BlankCase per line instead of packing three. With the wider limit the packed rows would reflow to different groupings anyway, and one case per line is easier to read. It also means adding or fixing a case touches a single line. The trailing comma after the last entry stays, which probably helps keep that layout stable.

The main risk is a slip in the values while the table is reflowed. I need to check that the same nine cases come out with their numbers intact: {60000001, 75, 60013334}, the zero-refresh {5, 0, 16667}, and the 16667/16668 pair around the first boundary. The expected HRESULTs also have to stay paired with the same calls. Nothing here alters behaviour, so no new test is needed. The check is that the whole suite and the benchmarks still build and pass with identical assertions, and that running the formatter a second time produces no further changes.